GDI+ startup and shutdown are managed by hand in more than one place. The application run path shuts GDI+ down even if startup failed, and any early exit can leave GDI+ running. Every part that uses GDI+ should start it and reliably shut it down.

Today CAppManager::Run calls GdiplusStartup into gdiplusToken_ without checking the result, and calls GdiplusShutdown at the end of the function. A failed start still gets a shutdown with whatever token is there. If InitInstance or the message loop throws, shutdown never runs. CSkinPreload repeats the same pattern with its own token and a gdiplusStarted_ flag. That is two copies of one pairing rule, and each has its own gaps. I'll put one small owning type next to the other GDI+ owners, such as FontPtr. It starts GDI+ in its constructor, keeps a zero token on failure, shuts down only when it holds a token, and cannot be copied. I'm not adding a single global start, because the header note says sessions nest. That lets each part that draws hold its own session.

In Run, a const local replaces the manual calls and the gdiplusToken_ member. It is destroyed at scope exit, after UnregisterApp. In CSkinPreload the session must be the first member, so it is destroyed after entries_ and the decoded images. The decode thread is still started only when Started() is true. Tests should cover three things: a failed start never leads to a shutdown, an exception from InitInstance still shuts GDI+ down, and the preload's images are freed before its GDI+ shutdown.